When printing a shopping list from the report wizard, whether quantities of the same ingredient get combined cannot be chosen. Both shopping-list filter pages, by name and by date assigned, should offer a "Combine quantities" option. The choice should be remembered between uses so it does not have to be set every time.

Today the report form's filter pages carry only the recipe-name checklist or the From/To date fields, and requestFor builds a ReportRequest with no notion of combining. The shopping list by name uses the name page and the list by date uses the date page, so I need a checkbox on each. One widget cannot sit in two layouts, so I declare two members, chkCombineNames and chkCombineDates. A private combineBox() picks whichever matches Notebook1's current page, so requestFor and btnNextClick read the visible one. ShowFilterPage shows the boxes only for shopping-list kinds and seeds both from a new Settings::CombineQuantities value. The setting is saved only when a shopping list is actually printed from its filter page.

Other kinds must keep combine false even if a stale box is checked, so requestFor also gates on isShoppingList. The ReportRequest struct, Settings, and the report engine still need a look to take the combine field. The test should check that the box is hidden for "Recipe (by Name)" and unchecked at first on both shopping lists. After ticking it and printing, the ingredients should come out merged, the stored value should read "True", and the box should be checked again when the page is reopened.